Since the editor gained a spare page, the crash-recovery file only protects the page currently shown. If the current page is saved but the spare page holds unsaved work, the recovery file is removed and that work is lost after a crash. A recovery offered at start-up also brings back only one picture, and forgets which page was in front. The recovery file should follow both pages: it should stay while either page is unsaved, and restoring it should bring back the spare page and which page was current, so that no unsaved drawing is lost.

Today the recovery logic decides everything from a `Kept` value holding `PictureVersion` and a `PictureState` taken without pixels. `KeepRecovery`, `KeepRecoveryWhileStopped`, `KeepRecoveryAtExit` and `RecoveryFailing` all treat `kept.state.saved` as "nothing to keep". When it is true, `KeepRecovery` deletes the file. `Snapshot` writes only `TakeState`, and `ClaimRecovery` offers a left-behind file only when `!data->state.saved`. The spare page in `SparePage` never enters any of this, so its edits cannot cause a write and it cannot be brought back.

For change detection I'll add two fields to `Kept`. One is `SpareVersion`. The spare page only changes as a whole, through a swap, a copy or a clear, and each of those bumps the counter, so I don't need to compare a 64 KB picture. The other is `spareSaved`, taken from `!SpareUnsaved()`. A `Saved()` helper that requires both the current state and the spare to be saved replaces each `kept.state.saved` test. That way the file is removed only when both pages are in their files, and written whenever either is unsaved. Because the helper covers all four callers, the "stopped", "at exit" and "failing" paths cannot drift apart.

`Snapshot` also has to record `CurrentPage` and the whole `SparePage`. The file format itself is being extended elsewhere, with a version bump and a `spareKept` marker that is either the whole page or only its path. I still need to check how it writes a saved spare and how it reads older files.

On claiming, a file whose current state is saved must still be offered when the spare was kept whole, because that means the spare was unsaved. So the condition becomes `!data->state.saved || data->spareKept == SpareKept::Whole`. On restoring, after `PutState`, I set `CurrentPage` from the file and rebuild the spare. A whole spare is copied. A path-only spare is a saved page, so I take its path and read the picture back through `FormatOfExtension` and `ReadPictureFile`. The read goes into a static `FilePicture`, because it is 64 KB and should not sit on the stack. The scratch picture starts as the current spare picture, and it replaces `SparePage.picture` only when a decoder exists and the read returns `FileOk`. If the file is missing, has an unknown extension or has no decoder, the spare keeps its present pixels under the recorded path; at start-up those are probably a cleared page. Either way I bump `SpareVersion`, so the next keep sees a change.

An edge case: if the spare was never set, `spareKept` is probably neither value, and then only the version bump happens. I also have to make sure that restoring the current page without touching `PictureVersion` still leaves `Kept` different from `lastKept`. The spare bump guarantees that.

Tests should check the following. With a saved current page and an unsaved spare, a recovery file is written and is offered at the next start. With both pages saved, the file is removed. Restoring brings back `CurrentPage` and a whole spare page. A path-only spare is reloaded from its file, and when that file cannot be read, the spare keeps its previous pixels but takes the recorded path. `RecoveryFailing` and the exit path react to spare-only changes. Files written before this change should still be claimed for their current page, which depends on the reader.